When a user double-clicks Save on a draw entry form, the first click stores the day and moves the form to the next, empty day. The second click then tries to save that empty day, and the user gets a refusal. A double click on Save should store once and quietly leave the next day waiting.

Today Button2 on the draw entry forms (TDrawEntryForm, TEditData) is connected to its click slot and nothing else. Qt delivers a double click as a press, a release, and then a MouseButtonDblClick event. QAbstractButton treats that last event as another press, so its release emits a second clicked. By then the first save has already advanced the form to the next draw day and cleared the edits. The second save finds empty edits and produces a refusal prompt or a beep. Debouncing inside each click slot would work, but every form would need its own timing state. Guarding on "edits empty" would also suppress legitimate refusals.

I'll add a small event filter that swallows MouseButtonDblClick on the save button. There is a catch: if the button was already armed by a preceding press, swallowing the event leaves it down. The filter therefore calls setDown(false) before returning true. A helper, SaveOncePerDoubleClick, declared in this header next to the other shared entry helpers, installs the filter, parented to the button. Both forms call it. The other entry forms (Ze40, Sportka) probably need it too and should be checked.

Tests should simulate a real user's double click on Button2 for each form. They should assert one new row, no prompts, no extra beeps, the date advanced to the next draw day, and the first edit empty.